The benchmark's crowd figure today reports only wall-clock time for the crowd's step and draw, as a median and p99 in the summary line. On a loaded machine that number swings with whatever else is running: preemption and other processes inflate it, so it does not say what the crowd actually costs the frame loop. I want the summary to also report the crowd's cost in CPU time of the rendering thread, again as a median and p99 for the pass, alongside the existing wall-clock figures. This would let runs on busy or shared machines be compared fairly.

Right now the per-frame path wraps crowd_->stepAndDraw in two std::chrono::steady_clock reads and stores the difference in FrameStats::crowdMs. At the end of a pass the summary collects crowdMs over the frames whose pass matches and prints its median and p99 with percentile, together with the placed count. Steady clock is wall time. Any time the thread is descheduled while inside stepAndDraw is counted as crowd cost. That is why the figure is noisy whenever the machine is doing other work.

What I want is the CPU time this thread spends between the two points. std::chrono has no per-thread CPU clock, and std::clock measures the whole process, which would also count any other threads. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through <time.h>, inside a small helper that returns milliseconds as a double. That is POSIX-only. If the project must also build somewhere else, that needs a check. I'm keeping the wall-clock measure rather than replacing it: the two together show how much of the wall time is waiting rather than work, and existing readers of the summary line still get the figures they know. The CPU sample sits inside the wall-clock bracket, so the wall figure still contains the CPU sample's own small overhead, as it should.

FrameStats gets a second field, crowdCpuMs, defaulting to 0 like the others. The comment on crowdMs should say it is wall clock. The summary loop collects both vectors under the same pass filter and prints the CPU median and p99 on the same line. Frames without a crowd never reach that code, because the print is guarded by crowd_. Thread CPU time comes from a coarser or different clock source than steady_clock. On very short steps it can read 0 or even exceed the wall figure slightly. That is acceptable for a diagnostic.

Anything that parses the "summary: crowd step and draw ms" line will see the new fields inserted before "placed", so those scripts probably need a look. A test should check that the CPU figures appear and are non-negative. With an idle machine they should be at most roughly the wall figures.